The scripted modal answering misbehaves when a dialog it already answered becomes the active modal again. For example, the file dialog becomes active once more after its "replace file?" question closes, and it then gets answered a second time. Each dialog should be answered only once. A dialog that stays stuck should still be reported, and the check should keep running afterwards.

Right now poll() remembers only the last modal it handled, in lastHandled. A file dialog is answered, and then it opens a message box asking whether to replace the file. Answering that box moves lastHandled to the box. When the box closes, the file dialog is the active modal again, it no longer matches lastHandled, and handle() runs on it a second time. That re-answers it and resets the stuck counter. I'll replace the single pointer with a list of QPointers to everything already handled, and check membership with std::any_of. QPointer is the right type here because entries for deleted dialogs turn null and can never match a live widget. The list grows slowly, but a script only sees a handful of dialogs.

Separately, once pollsSinceHandled goes past stuckPolls, the count is not reset until a new modal is handled. The "stayed open" problem would then be appended again on every following poll. I'll reset the counter when it reports. The header member changes to match the new list. A test should check two things. First, a file dialog that triggers an overwrite confirmation is answered once and not twice. Second, a dialog that is truly stuck is reported again only after another full stuckPolls window, not on every poll.